A quick drag on the colour map or the brightness slider, one whose only move happens before the pan recogniser begins, ends on the wrong place. It picks the previous drag's last position or a stale one, not where the finger lifts. The same goes for a slow drag released away from its last move. A drag should always end on what lies under the finger when it lifts.

Today qv_panStep takes a caller-owned lastLocation and overwrites it only while a touch is down. On Ended there are no touches, so the end reuses whatever was stored. For a quick drag with no Changed step, that is the previous drag's last point. For a slow drag it is the last move, not the lift. The pan's touchEnded ignores its point, so the lift position never reaches the actions. I want the recogniser to keep a gesture location: the first touch, or the lift point on Ended. qv_panStep then returns that location in the step itself, and the out-parameter and the view's lastPanLocation_ go away. This is better than patching lastLocation in each handler.

The map also has to handle a lift outside its bounds. In that case it keeps its shown colour and still sends ValueChanged and EditingDidEnd, unless there is no colour. The slider's handler needs the same update. Tests should drive every recogniser through press, moves and release. They should cover a quick drag, a second quick drag that must not reuse the first one's end, a slow drag lifted on another tile, and a lift off the map, checking both the events and the final colour.